Several UI test files for the program each carry their own copy of the same test plumbing. Each has a 15-second timeout constant, a helper that joins recorded calls into a string, and fixture code that resets the board simulator, sets boards, resets the trace, starts the program and reads the trace back. At least two files also have their own hand-written window enumeration to find the program's message boxes. The copies already differ in small ways. The tests should share one version of this plumbing so that fixes and timeout changes happen in one place and every test behaves the same.

The settings test file defines kTimeout as 15000 ms and its own Join over simctl::Call. Its Settings fixture derives straight from ::testing::Test. SetUp calls simctl::Reset, UseBoards calls simctl::SetBoards, and StartOnTab resets the trace and starts the program inline before waiting for page 0. ProgramCalls reads the trace by hand. The message-box drain loop uses a local Find struct and a FindBoxes callback with EnumWindows. That callback collects top-level #32770 dialogs of the program's pid that have a caption. The Tlmtest6 fixture in another file repeats nearly all of this, and it also has Start and Trace helpers. A third file has a lambda variant that stops at the first match and uses a 16-character class buffer instead of 32.

The cause is plain copy and paste. The pagetest namespace already gives CloseAndExit and BoxesSeen, so it is the natural home. I'll move kTimeout and Join there. I'll also add a ProgramTest fixture that owns SetUp with the simulator reset, UseBoards, Start and Trace. Message-box discovery belongs on ui::Program as MessageBoxWindows, because it depends only on the process id. That way the drain loop and BoxWindow can both call program.MessageBoxWindows(). I prefer a shared base fixture over free functions, because SetUp has to run for every test, and a base class guarantees that without each test remembering to call it.

There are some edge cases. BoxWindow used to return the first window EnumWindows reported, so it should now take front() of the returned vector, which keeps the same order. It returns nullptr when the list is empty. The shared enumeration must keep the exact filter: same pid, class #32770, and the full WS_CAPTION bits. If it is looser, it will catch ownerless dialogs that aren't message boxes. The drain loop calls MessageBoxWindows on a const Program, so that method has to be const. Start in the base must keep the order of resetting the trace first and then starting the program. ProgramCalls depends on that order, because after a trace reset without an open, the program is the only client sending board requests. Trace should keep the EXPECT (not ASSERT) behaviour, so a read failure is reported but the test still gets back whatever entries exist.

Beyond this file, Tlmtest6 has to switch to the base and drop its duplicates, and the dialog-driving class has to switch to the new Program method. Any other test file with the same pattern probably deserves a look too. The pagetest header needs the gtest, simctl and ui includes for the new fixture. kTimeout has to stay a DWORD, because it is passed to SendMessageTimeoutW and WaitForPage.

This is a refactor, so the existing tests are the main check. The settings and Tlmtest6 suites should pass unchanged. I'd like one direct test that MessageBoxWindows returns nothing while the program shows no box, and exactly one handle while a box is up. A stray dialog would break that test.